Generating the ficha compacts every table on the worker thread and only then can the archive work begin. The wait on the compactions only says when all files are done, so nothing can start on a table until the last one finishes. A caller should be able to wait for one particular file to be compacted, then read it into the archive while the rest are still being compacted, with failures still reported.

Today NxFileCompactions offers waitFor, which returns true only when the whole run is finished, and current(), the index of the file being compacted. From current() alone a caller cannot block until file i is done. It also cannot tell whether the last file has finished or whether a failure stopped the run. I want a per-file wait that blocks on the same done_ condition variable, not polling current(). So run() keeps a completed_ count and bumps it under mutex_ after each successful vacuum, notifying waiters. On failure it breaks immediately, so completed_ stays at the failing index.

waitFileFor(index, ms) is ready once completed_ > index or finished_. Then it returns true if the file got compacted. Otherwise, if resultCode_ is an error, it throws EnxDatabaseError. That covers a wait on the failing file or one after it. A timeout returns false. An index past the end simply returns true once the run finishes cleanly. The compression caller then needs the teacher table first and per-table waits. Tests should pin down that a file before a failed one still waits true, the failed file and later ones raise, and a short timeout gives false.